When deleting an IP capture device is refused because the call comes from inside one of its own stream callbacks, the level-1 log line always names CIPCaptureDriver::Close. This happens even when the refusal came from the DeleteIPCapture path. The log should name the function that actually refused, so the line points to the right place. One RTP channel start-fault message also carries the wrong function name.

Today RefuseDeleteFromOwnCallback returns false when there is no m_videoCapture or when the calling thread is not inside its own callback. Otherwise it logs at level 1 and returns true. The function name in that line is fixed to "telvora::CIPCaptureDriver::Close". But the check is also reached from DeleteDriver, through a dynamic_cast to CIPCaptureDriver. So a refused delete gets reported as a refused Close, and anyone reading the log looks in the wrong place. The simplest fix is to have each caller pass in its own name. Close passes "telvora::CIPCaptureDriver::Close" and the delete path passes "DeleteIPCapture". I could pick the name inside the method from some flag, but that would hard-code knowledge of every caller.

The header declaration and its comment change along with the method. Every caller has to supply the name, and any other callers probably still need checking. While at it, the no-frame fault in CBaseRTPChannel::StartOnce is tagged with "Run", so I correct it to StartOnce. A test should trigger each refusal path from inside a callback and check that the logged line names that path's function.